Two problems in the TIFF pages we write. First, the legacy (one-byte-per-letter) spot-channel name block is encoded in whatever 8-bit encoding the machine happens to use. Readers of that block expect Windows Latin 1, so a name like "Grün" comes out differently, or garbled, depending on where the file was made. It should always be Windows Latin 1. A letter that set lacks should appear as "?", and the full name should stay in the Unicode block. Second, CMYK pages carry sRGB primaries and a white point. Readers then mistake these for the page's colour space. Only RGB pages should carry them.

Today AlphaNameBytes truncates the QString to kMaxAlphaNameBytes characters, taking care not to split a surrogate pair. It then calls toLocal8Bit and keeps chopping characters until the byte count fits. The output therefore depends on the system locale. On a UTF-8 system "é" takes two bytes, which is why the existing test expects only 127 letters out of 200. That byte sequence is not what a reader of the legacy name block decodes, because that block is Windows Latin 1 by convention. The fix is to encode to Windows-1252 explicitly, whatever the locale.

I considered keeping the truncate-and-chop loop and just swapping in a codec's fromUnicode. I prefer building the bytes one code point at a time. I walk name.toUcs4() and ask a codec obtained from QTextCodec::codecForName("Windows-1252") whether it can encode each letter. A letter is kept only when the codec can encode it and the result is exactly one byte. Otherwise I append "?". Going by code point means a character outside the basic plane becomes a single "?" rather than two. Because every letter then maps to exactly one byte, cutting at kMaxAlphaNameBytes is a plain truncate, and it can never split a character. That makes the surrogate bookkeeping unnecessary. If the codec is missing for some reason, every letter falls back to "?" instead of crashing. The signature can also take a const reference now, since the name is no longer modified.

The second issue is in WritePage's branch for RGB and CMYK pages. Right now it sets PAGENUMBER, PRIMARYCHROMATICITIES and WHITEPOINT for both, plus INKSET for CMYK. Ink values have no RGB primaries, so on CMYK pages I skip the two chromaticity tags. I do this by short-circuiting on cmyk, which keeps the order in which libtiff writes the tags for RGB unchanged. The comment needs to say why the tags are absent.

For tests, the TIFF reader helper should record whether the white point and primaries are present. The RGB page test then asserts they are, and the CMYK page test asserts they are not. The cut-at-character test changes meaning. 300 copies of U+00E9 should now yield 254 bytes of 0xE9, with the length byte still 255. The Unicode block should still report 300 + 1. A separate test should feed a name containing letters outside Windows Latin 1, and should probably run under a non-Latin-1 locale, perhaps via a child process. It should check that the legacy block shows "?" in those positions, and that the Unicode block keeps the whole name.

Other parts of the project probably need a look too, for example how chart names are turned into default spot names. Any place that restricts names to ASCII may now be unnecessary, since the encoding is handled here.